The main window's header no longer matches the window. Its opening comment still describes the window as holding the clock, the viewpoint and zoom controls, the satellite list and the status bar itself. Those now live in separate pages and panels that the window only lays out and wires. The header also still pulls in includes and forward declarations for widgets it no longer uses. I want the header to say what the window really owns and how the parts talk through the session model, and to carry only what it needs. Then a reader can find where each piece lives, and rebuilds stay lean.

Right now the header comment says TForm3Dview is the 3D view plus the clock, the viewpoint and zoom controls, the satellite list, the status bar and the menus. The implementation already includes ClockPanel, NavigationPanel, SatellitesPanel, StatusLine, FormSetup and the Station page. So that description is stale. The header also includes Clock.h, RegistryVariables.h, QPoint and vector, and forward-declares QButtonGroup, QComboBox, QDateEdit, QFrame, QGroupBox, QLineEdit, QListWidget, QSlider, QTimeEdit, QTimer and QAbstractButton. Those are probably leftovers from when the window built those controls itself.

I'll rewrite the opening comment so it names each part and its job: TFormSetup, TClockPanel, TNavigationPanel, TSatellitesPanel, TFormStation and TStatusLine. It should also restate the rule that every part reads the model and asks the model to change a fact, never another page. What stays in the window is the 3D view with its display choices, the menus, and the joining steps: a clock tick refreshes the scene and the status line, and new data, another primary or another list rebuilds the markers and then the list's colours. RefreshView is now the clock's handler rather than "the timer". Its comment should say that and be separated from the user actions that tests call.

Trimming the header rather than leaving it is worth it, but each removal needs a check. Any member still declared with one of those types would break. I still need to go through the remaining member declarations to confirm nothing uses QTimer, std::vector, QPoint or TRegistryInteger. Other translation units that relied on this header pulling in Clock.h or RegistryVariables.h transitively will need their own includes. The .cpp drops its now-dead includes in step, but keeps QTimer, QSlider, QGroupBox and vector.

The destructor matters too. It must disconnect PageControl1 from this before deleting the pages, so that no page change is answered while the pages go. Then it deletes the Setup sheet and the three panels along with the Station sheet, updates and passes, all before the model. A test should construct and destroy the window without a crash from a late currentChanged signal. It should also keep the existing tests that drive RefreshView and the checkbox handlers working.